Each feature's commands talk to the user through two separate things: the program's dialogs for questions and messages, and the main window port for setting the title. The sound import also needs the window itself just to place its progress dialog. The main window should give the features a single way to reach the user, covering messages, questions, input, title and progress. That way features no longer depend on dialogs, window widgets or the window's title methods.

Today MainWindow holds a Dialogs reference and implements setTitle and title as part of MainWindowPort. So LookupWiring, SentenceReader and AudioWiring each take both a MainWindowPort and a Dialogs. AudioWiring also takes a QWidget* only so the import's progress dialog can sit over the window. Title updates go through the pane port, even though they have nothing to do with the pane. I want one UserPort per window. It asks through the program's dialogs, sets the window's own title, and shows progress in a dialog over the window. MainWindow then owns a WindowUserPort in place of dialogs_ and hands it out through user(). MainWindowPort keeps only the pane operations, so setTitle and title leave it.

The port holds the window through a QPointer. If start-up has no window, or the window is already gone, titles go nowhere instead of crashing. The wirings switch to UserPort: guarded(), message and askYesNo calls, and setTitle calls in the sentence reader and the lookup. AudioWiring's parent becomes a plain QObject. Other implementers or callers of MainWindowPort::setTitle and title probably exist and still need a look. A test should use a fake UserPort and check that a lookup sets the "正在查询字音:" title and that an empty box gives its message.